The rounds over the text and the token rounds each keep their own copy of the arithmetic pass's rules. Each has its own neighbour tests for an operator occurrence, including the ordering rule that grows a level's blocking set after the first pass, and the operation itself is defined in one file and relied on from elsewhere. Both ways must give the same text for every term, so any change to these rules has to be made twice and kept identical by hand. I want each rule stated once and applied by both ways, with no change to any result.

Today the arithmetic pass scans a level, finds each occurrence of the level's operator and widens its operands. It then works out `before` and `after` along with `hasBefore` and `hasAfter`, and runs the neighbour tests inline through a local `blocks` lambda. If the character after the right operand is blocked, the occurrence waits. Otherwise `grown` is set when the rule grows, and the remaining checks follow: nothing blocking in front, both neighbours present and in the delimiter set, and both operands holding a digit. `ComputeOperation`, which covers the power, product, quotient, remainder and sum with their guards, is also defined here at namespace scope. TokenRounds::RunLevel carries its own `blocks` lambda and the same sequence of tests.

That duplication is the problem. The order of the tests matters. An occurrence that passes the after-test grows the blocking set for itself and for the rest of the scan, which is what makes 2^-1^2 and 8/4*2 come out right. Two hand-kept copies of that subtlety will drift sooner or later, and then the fast token path and the text path will disagree on some term. So I will move the level table, the neighbour test and the operation into one shared header. Both scans will call it with the characters they find around an occurrence.

I am sharing a single predicate, not the whole scan, because the two ways differ in how they locate occurrences and in what counts as an operand. The text pass slices strings and the token rounds walk tokens. The digit tests stay with each way for that reason. Here that means `!NoDigits(left) && !NoDigits(right)` remains in this file and is combined with the shared result. The shared function takes the rule, a reference to `grown`, the delimiter set and the two characters, and it sets `grown` itself, so the growth still happens at exactly the same point.

The edge to get right is a missing neighbour. The old code guarded each check with `hasBefore` or `hasAfter`. I plan to pass '\0' for a character that is not there and rely on no CharSet containing it. With that, `blocks('\0')` is false, which matches the old `!(hasAfter && blocks(after))`, and the delimiter check fails, which matches the old requirement that both neighbours exist. I need to confirm that none of the level sets or the edition's delimiter set can hold '\0'. It is also worth checking that `rule.grows` used as a char compares the same way as the old truthiness test, and it should.

Moving `ComputeOperation` out means this file no longer needs <cmath>. It will include the shared header, plus the passes header for whatever declarations the passes now share. The token rounds file needs the matching edit, replacing its own `blocks` lambda and tests with the shared call. The function-word lookups in the token rounds and the parenthesis pass are duplicated in the same way and should probably move to the shared header too, but that work belongs to those files.

Tests should pin the behaviour down, not the structure. The ordering cases 2^-1^2 and 8/4*2 (giving 4) should come out the same as before. So should an operator at the very start or end of the text, where a neighbour is missing, and the guarded operations such as 0^0, a negative exponent and division by zero. Most valuable is a check that runs a set of terms through both the token rounds and the rounds over the text and asserts identical output. Probably the best way to do that is to force the token rounds off for a thread and compare the two results.